Today a convert job runs one item at a time, and its resume journal can record only one item in progress. On machines with spare cores, two items should convert side by side, and after an interruption the journal must still clean up each partial output so that those items start again.

The journal state holds a single in-progress row, `InWork` (1-based, 0 for none), plus `InWorkFile`, the temporary file that run writes. `RemoveIncompleteOutput` deletes that one file on resume. Once the batch job runs several lanes at once, more than one row can be in work when the job stops. A single slot would lose the other row's temporary file, which would then be left behind and never cleaned up. I'm replacing the pair with a `QMap<int, QString>` that maps each started row to its file. The map keeps rows ordered and unique, and an empty map means nothing is in work, so the 0 sentinel is no longer needed.

The journal writer and reader have to change to match. I'll write `inWork` as an array of row/file objects, reject a row outside 1..`Rows.size()` when reading, and have `RemoveIncompleteOutput` delete every file in the map. The `BatchJob` initializer also changes shape. Tests should check that a journal with two rows in work round-trips, that an out-of-range row is rejected, and that stopping mid-run leaves no stray files.